Quitting the program from the File menu is not possible yet, and on a small display the main window can open larger than the screen, leaving parts of the form out of reach. Exit should close the program, and the window should fit the screen when it first appears.

The window class declares slots for the combos, the command buttons, File > Open, the language switch and the drag-and-drop handlers, but none for an exit entry. Its controls are placed at fixed rectangles, as makeCombo's QRect argument suggests, and nothing reacts to the window being shown. I add a FileExit_Click slot and connect it to the menu action in the implementation. Having it close the window rather than quit the application outright probably keeps any close-time handling in one path, but I still need to check what closing already does.

For fitting the window, the constructor is the wrong place, because the window's screen and frame size are only settled once it is shown. So I override showEvent and clamp the size and position to the screen's available geometry there. A fittedToScreen flag makes this happen on the first show only. Later shows, such as restoring from minimised, must not undo a size or position the user chose. A window that already fits should be left untouched.

A test should pin down three things: the window ends up inside the available geometry, a second show leaves its geometry alone, and Exit closes the window.